Opening a call log means about a million phone-number lookups against the phone book's index.tmp, and the real lookup is too slow for that. The call-log benchmark gets around this with its own in-memory lookup, which only understands blank-free tails of 4 to 8 characters, so it does not measure what users actually run. The program's own lookup should be fast enough for the benchmark to use it directly. It must also keep giving exactly the literal scan's answers for any index.tmp, including ones written by another copy of the program.

Today PhoneIndex loads index.tmp into a hash, m_first, that maps each 15-byte stored tail to the first record holding it. A lookup probes that hash once for each window of the number. It also reads steady_clock on every call to decide whether to recheck the file. That is fine for one lookup and costly a million times over. The benchmark sidestepped this with a private tail table, so the slow path was never measured.

For a number that ends in a non-blank, a stored tail can only match as its suffix. So I plan to group the stored tails, with trailing blanks trimmed, by their last 4 bytes. Groups made of 4 digits, nearly all of them, get a direct offset table indexed by value. Any other group is found through a small hash on its bytes. Within a group I compare the few leading characters and take the lowest record. Tails shorter than 4 characters only match numbers that end in blanks, so I leave those, and any non-ASCII ending, to the existing full probe. I also want to decode names once at load time instead of on every answer, and read the recheck clock with CLOCK_MONOTONIC_COARSE. The benchmark can then drop its TailLookup and open a real PhoneBook.

The risk is an index that is not shaped like ours: tails of up to 15 characters, blanks inside them, characters such as '-' and '#', and the same tail repeated across records. A randomized test should build such files and set RecordCount a little above or below the real record count. It should query numbers ending in whole or partial tails, with a random prefix, plus some unrelated strings. It should set the recheck interval to 0 and assert that every answer equals literalScan.